When the picture comes from a live or guarded scene library, the studio still checks typed "scene" and "clear.a" values against its own built-in scene and text tables. A library that adds a ninth scene or its own captions then gets valid values refused and bad ones let through. Edits should be checked against the tables the picture actually draws from.

Today draw_studio_picture works out the drawing library inline: the guard's guarded_table if there is a guard, else live_scenes of the code, else null. It hands only that library's captions to set_shown_captions. Nothing in command_context tells a command which library is on screen, so edit checks probably fall back to the studio's own SceneTable and DemoCaptions. I'll pull that choice into one helper, drawing_library, so the frame and the command context can't disagree. I'll also pass the whole library to the picture code through set_shown_library instead of just its captions, so scenes are covered as well as captions. A null library still means the studio's own tables. A library with null captions must fall back to DemoCaptions.

CommandContext gets a shown pointer that defaults to null. value_refusal in the edit steps needs to accept it and still be checked. A test should build a nine-scene library with its own captions 60–61. In it, scene 8 and line 61 should pass, while scene 9 and line 1 are refused with the library's ranges. Without the library, scene 8 should be refused against 0..7 and line 1 accepted.